The pair-grid test that checks the pair lists never miss a touching pair covers scattered balls, crowds on one spot, huge coordinates and one radius too large for any finite reach. It does not cover a ball whose x is not a number. It also does not cover a single ball that, after a fresh build, moves to an infinite place or onto another ball's exact spot. Those inputs can come from real simulation states. The test should also prove that the lists stay complete in these cases, so a regression there is caught.

The test PairListsHoldEveryTouchingPair runs a table of cases, and each case reshapes the balls. For every case it builds the grid, checks it, moves a few balls one by one and then many balls with a full Refresh, calling expect_lists_hold_touching_pairs after each step. It then puts the positions and radii back from the saved copies. The distance test is the judge: any pair it accepts has to be in the lists. The current cases never put a NaN coordinate into the grid. They also never move a single ball to infinity, neither through Moved nor through whole-case layouts.

I want a new table entry, "one x not a number", that sets position.x to NAN on the ball with index 3. That runs the NaN through the same build, few-moved and many-moved paths as the other cases. A NaN ball probably touches nothing under the distance test, but the grid's cell computation could still misbehave, for example by dropping or corrupting neighbours. The check only asks that no accepted pair goes missing, so it fits well.

For every case I also want two single-ball moves after a fresh Build. First, ball 1's z goes to INFINITY and Moved(1) lists it again. Second, ball 2 is put on ball 5's position and Moved(2) is called. The move onto another's spot is the sharpest edge: the distance is zero, so the pair must show up even though the two balls met through an incremental update. These moves happen before the restore loop, so later cases still start clean. Whether the grid itself needs fixes to pass, I still need to check.